On 64-bit Windows the manager, a 32-bit program, writes the system shell setting into a registry copy that the log-on process never reads, so installing or uninstalling it silently does nothing. It can also overwrite a setting that someone else changed after it started, including a shell it is only about to launch. A refused log-off or shutdown goes unreported. The manager should write and read the setting Windows actually uses, and should leave it alone once it is no longer the manager's.

Today WriteShellToRegistry opens the Winlogon key with a plain RegOpenKeyExA and KEY_WRITE. Under WOW64 that open is redirected to Wow6432Node, and the log-on process never looks there. The fix is one opener, declared in this header, that every reader and writer of the Winlogon values goes through. It adds KEY_WOW64_64KEY only when IsWow64Process exists and reports true. Windows 2000 and earlier know neither the flag nor the function, so the access mask stays unchanged there. Adding the flag at each call site instead would let one of them drift, so I keep it in one place.

SetSystemShell currently skips writing only when which is 0 and uninstalled is set. Writing any other shell would still undo an outside uninstallation. SystemShellStillOurs also returns true whenever the manager has written nothing yet, so a change made between startup and the first write goes unnoticed. I will have the manager note the setting at startup and compare against it. SetSystemShell will then write nothing, and return true, once uninstalled is set or the setting has changed; in the second case it sets uninstalled. A failed spawn probably should set the manager back, so that Windows never starts a missing program at the next log-on. ExitSession will return false when Windows refuses, so callers can react. Tests should check that the value lands in the 64-bit view under WOW64, and that an outside change made before the first write stops every later write.